The fleet benchmark only measures steady traffic: a fixed number of texts to the group, one every pause, with the far ends drained as fast as possible. It tells us nothing about what happens when texts arrive much faster than a real 19,200 baud line can carry them. I want a flood mode that publishes a large burst to the group within one second while the far ends read at line speed. It should report how long after the last publish every display shows the last text, and whether each bridge accounted for every text, as sent or superseded. It should also report the bridges' peak memory.

Today main reads four positional numbers straight from argv with std::atoi (bridges, texts, pause, listeners). It starts one bridge process per simulated display, waits until every bridge has taken a first text, and then publishes texts at a fixed pause. That loop never pushes a bridge harder than its line can drain, so the paths where queued texts get superseded are never exercised. Bridges may report those with a text-superseded event and a count, going by the event names I plan to count. I want a mode that floods the group and checks that nothing is lost or double counted.

The mode is switched on by a --flood argument placed anywhere on the command line. So I move argument parsing onto QCoreApplication::arguments(), remove the flag, and read the remaining numbers by position. In flood mode the second number defaults to 2000 and means the flood size. Positions stay the same as before, so existing invocations keep working.

The flood itself sits in its own function. It publishes texts spaced evenly over the first second, on the group topic at QoS 1, and records when the last one went out. Each far end may read only as many bytes as 1.92 bytes per elapsed millisecond allows, which is 1,920 bytes a second. That models the line, so the bridges really do back up. Each read feeds the display's decoder. A display counts as done once the flood has finished publishing and a decoded Message starts with the normalised form of the last text. I use startsWith rather than equality in case the module shows padding after it. The wait is capped at 30 seconds, and far ends that never show the last text are reported instead of hanging the benchmark.

To check the accounting, a second mosquitto client subscribes to vf3360/+/event and tallies events by the second topic segment, which is the bridge name. A text-sent event adds one to a bridge's tally, and a text-superseded event adds its count. I also count the events themselves, to see how much the bridges coalesce. Events from the warm-up texts must not leak into the totals. So I pump the event client for a while before the flood and then clear both maps. After the loop ends I pump it again for a while, so that late or repeated events would push a bridge above the flood count and show as a mismatch. The loop exits early only when all displays are done and every bridge's tally has reached the flood count.

Two other things change around this. Bridges keep state under XDG_STATE_HOME. The flood could leave a persisted queue behind, so I point that variable at the benchmark's temporary folder for every bridge process. Runs then stay isolated from each other and from the user's real state. Second, the line time of the first text should not be charged to the flood. I drain the far ends once with readFarEnds before branching. Flood mode then terminates the bridges and broker itself and returns its own status.

The output to trust is this: every bridge told of exactly the flood count, and every far end shows the last text. Any bridge whose count differs is printed by name. The latency summary runs from the last publish to the last text shown, and the peak resident memory summary should stay bounded as the flood grows.